The single-line text boxes in the editors show only Qt's fixed context menu, so features such as spelling suggestions cannot add entries to it. The multi-line text area should gain the same ability at the same time, so both kinds of box offer the same menu extras.

Right now LineBox is a QLineEdit that keeps only the first line of pasted or dropped text and lifts the length limit. It does not override contextMenuEvent, so a right-click shows QLineEdit's own menu. That menu is created and shown inside Qt, and no outside code can add entries to it. Spelling support is coming, and the command line is already gaining a --spelling option for Mindloom's --check. The menu therefore needs a hook. TextArea gets the same pattern, so both widgets expose the same public createContextMenu(position) and the same contextMenuAboutToShow(menu, position) signal.

I build the menu from createStandardContextMenu(), emit the signal so each feature adds its entries, and return the menu. The caller owns it. In contextMenuEvent I set WA_DeleteOnClose and call popup at the event's global position. I choose a signal over subclassing because features stay separate and don't depend on each other. Making createContextMenu public means a test can check that a connected slot's entries appear after the standard ones, and that the position passed to the signal equals the click position. For the text area that position is in viewport coordinates.